When a shutdown stops the program with a signal, the X server often goes away as well, partway through the orderly end. Qt or Xlib then kills the process in the middle of that end. The running scan, the databases, the settings and the log can be left unsaved or unclosed. The end should still keep the data in that case and exit with status 1.

Today `EndFromOutside` stops event processing, logs the end, stops a running scan through `StopForEndSignal`, and then calls `frmMain::EndProgram`. The header comment claims that a display lost during a signal's end "is not met". That is only true for events. The closing steps still show things: screens close and cursors change. If the display is gone, Qt or Xlib meets it right there, reports it through the message handler, and ends the process. The rest of the end never runs. An exit() from other code during the end has the same effect.

So I track how far the end has come, either stopping or closing. When the display loss or an unplanned exit() cuts in, a finishing path runs what keeps data and closes no screen, because closing screens is exactly where the display is met. It stops the scan only if the end was still in its stopping stage, sets the status to 1, and guards against re-entry. The file comment needs to say this.

A test should lose the display inside `unloadAllForms` and check three things: the databases are already closed at that point, the inserted row survives, and the status is 1. It should also check the log line. The existing test should now expect the posted event to run once events flow again.